Dropping a batch of files into the upload quarantine posts the quarantine-changed signal once for every file. The application is woken up once per entry, which is wasteful when hundreds of files arrive together. The signal should be posted only a few times a second during a burst. Observers still need to hear about the last change, only slightly late. A post that is still held back when the process exits must not be lost. The tests should cover both of these behaviours.

Today the quarantine calls Signals::post for every entry it enqueues. Each call turns into a file event that every observer wakes for, so a batch drop wakes the application once per file. Throttling at the call site would leave the burst logic in the quarantine. I would rather have the Signals layer offer a coalesced post that takes a window. A post that comes after a quiet window goes out at once. Any posts asked for within the window collapse into a single trailing post when the window ends. That keeps the first change prompt and never drops the last one. A plain "at most one per window" rule would lose whatever came at the end of a burst, which is why I want the trailing post.

The trailing post needs a timer. A detached thread that sleeps until the earliest due time fits, since the watcher already lives for the life of the process. The hard edge is process exit. A short-lived tool that enqueues one file and quits must still be heard. So I register an atexit handler that flushes whatever is still waiting, and after the flush the thread makes no more posts. The signals directory has to be resolved before that handler is registered, so that it still exists when the handler runs.

In this test file I want two tests. The first posts once with a 1500 ms window and waits for one call. It then fires 50 more posts inside the window and expects exactly two calls in total, checking again after a fence so that no third call slips in. The second test covers exit. A child mode, --child-post-held, posts with a one-minute window and the parent waits to hear it. The child then blocks on stdin, so that its second post is clearly a separate one that the window holds back. The child returns 1 if it reads nothing. Once the parent writes a line, the child posts again and exits. Since a minute cannot pass, only the exit flush can deliver the second post. The parent checks the exit code and waits for the second call. This needs chrono and cstdio.